A burst of tare, zero or preset commands to the letter board queues without limit. Each command halts the weight stream for over a second, so a burst can stall it for minutes. If a command's thread cannot be started, later commands can end up on the serial line at the same time. Preset tare values that do not fit in eight characters go out as longer frames. The link watch also misses read errors and lost devices, and it counts bad frames as good. Commands should stay orderly and bounded, and link loss should be reported promptly and reliably.

Today `queue` takes a ticket, bumps `next_ticket_` and `active_commands_`, and releases `active_mutex_` before creating the detached worker. If the thread constructor throws, the catch runs `finish`, which increments `now_serving_` even though this ticket never had its turn. With one command on the line and another waiting, that early increment can release the waiting command while the first is still between DC3 and DC1. After that, the turn count no longer matches the tickets. Nothing limits how many commands pile up either. Each `send` sleeps 100 ms and then 1000 ms while the stream is paused, so a careless caller can freeze the weight display for a long time.

I want the ticket check, the thread creation and the counter updates all under one hold of `active_mutex_`. `next_ticket_` and `active_commands_` move only after the thread exists. A failed start then leaves no gap in the sequence, and no one needs to advance `now_serving_` for it. The worker blocks on that same mutex until `queue` returns, so holding it across creation is harmless. I also add a cap: `queue` refuses once `active_commands_` exceeds `kMaxWaiting`, so one command on the line plus four waiting is the most. A refusal is traced with the command letter and returns -1, which `tare`, `rezero` and the rest already turn into -1. To test a failed thread start without exhausting the system, the constructor takes an injectable thread starter. It defaults to creating a detached `std::thread`.

`preset_tare` formats with `%08d`, which widens anything outside -9999999 to 99999999 to nine characters or more. The board expects exactly eight, so such a value should be rejected with -1 before it is queued.

The link watch is the larger change. Callers currently combine `quiet_since_ms` and `stream_expected` themselves. `last_frame_ms_` is updated on every 27-byte payload, including ones whose kind does not decode. A read error only sleeps: it neither flags anything nor drops the half-collected frame. After a reconnect, `stream_on_ms_` restarts the quiet clock, so the loss stops showing even if no valid frame has arrived. I plan to move this state into a shared `LinkWatch` in its own header, used by both this board and the xon board. It needs start, pause and resume around commands, frame for a good frame, lose for errors and device loss, and lost(now, timeout). A loss stays reported until the next good frame, and a recognised frame kind is what counts as good. On a read error the frame reader resets so it hunts for the next frame start. `nothing` keeps its plain 20 ms sleep. The public surface becomes `link_lost(timeout_ms)`. Whoever polled `quiet_since_ms` and `stream_expected` probably needs rewriting, and that still needs a look.

The xon board gets the same treatment in its header and source. Its `bracketed` helper pauses and resumes the watch, and its update thread starts the watch. Read errors reset its reader and flag loss. Malformed weight frames are dropped there rather than stored.

Tests should check the following. Fifty tares in a row produce exactly `1 + kMaxWaiting` acceptances and refuse the rest. The received bytes come in strict DC3, frame, DC1 triplets with no interleaving. `preset_tare(123456789)` returns -1. A tare succeeds again once the queue drains. Another test uses a starter that throws, to show the failed command takes no turn and the next command still waits for the one on the line. `LinkWatch` deserves its own tests for pause, loss and recovery.